The range card's hit-chance panel gives a single percentage per range. It never shows how unsure that number is when the velocity SD and the dispersion come from only a few shots. Users should be able to enter how many shots each spread was measured from. The chance should then carry a low–high band in the hit table and as a shaded area on the hit chart. If only one of the two counts is given, a message should say both are needed.

At present the hit panel's tab chain runs from txtVelocitySd straight to txtWindSd, and from txtDispersion to cmdFromLastGroup. Each hit row's chance is one rounded percent, and the chart draws one curve. I am adding two fields, one for the velocity SD's shots and one for the dispersion's shots. Each one follows its spread in the tab order and in the panel grid, and both are added to the control table after RangeSd. When a HitRow carries both probabilityLow and probabilityHigh, the table cell appends "(low–high)" with an en dash. The chart adds a translucent QAreaSeries between the two edges and skips non-finite points. When no row has a band, it deletes the unused line series and leaves the chart with its single curve. Putting the band in the same cell and the same chart keeps it readable next to the point value, and keeps the table layout unchanged. A separate column or a second chart would be more to maintain. What happens when only one count is entered probably lives in the core hit calculation and still needs a look.

The GUI test has to follow the new tab chain. Each shots field sits right after its spread, so the expected list gains txtVelocitySdShots before txtWindSd and txtDispersionShots before cmdFromLastGroup. Once the target curve works, the test types 5 and 10 into the two shots fields. It then expects the chart to hold two series and row 19's chance cell to contain U+2013. Clearing the dispersion shots should produce a hit message that mentions "both", which pins down that half-given input is reported, not silently ignored.